The zhanggui-admin tool can create and check account sets, but it cannot upgrade one. An old account set can only be brought to the current schema version by opening the program and going through the start-up upgrade. Scripts and unattended servers need `zhanggui-admin upgrade DBNAME [FILE]`. It should make a backup first, optionally to a named file, and report each step and the version change. If the set is already current, it should say so and succeed. If the set is newer than the program, it should refuse with the reason, exit with an error and leave the database alone.

The program already does this upgrade at start-up through the code in app/upgradecheck. That path takes a backup, runs the schema steps and refuses an account set whose version is newer than the program. The existing test for it covers the failure case: the set stays at version 1.0, the D_AdjustSPrice table is not created, and exactly one backup is made. The admin tool has commands such as `accounts create` and `check`, but there is no way for a script to upgrade. I will route the new `upgrade` command through the same upgrade logic instead of writing a second one in the tool. A separate copy would drift on backup handling and on the newer-version refusal, and those are the parts that must never differ between the GUI and scripts.

The command takes the database name and an optional backup file. On success it should print the backup location ("已备份到 " plus the path), each step line ("正在升级：新建表 D_AdjustSPrice") and finally "帐套 X 已从版本 1.0 升级到版本 1.1". When the set is already at kSchemaVersion, it should print only "帐套 X 已是当前版本 1.1" and exit 0. I am assuming no backup is taken in that case, but that still needs confirming. For a newer set, the reason text the start-up path already produces ("帐套的版本 1.5 比本程序的版本 1.1 新") should go to stderr with exit code 1, and the stored version must stay untouched. When FILE is omitted and an upgrade is needed, the backup probably goes wherever the start-up path puts it. I still need to check what that default is.

Outside the test, the tool's command dispatch and its usage text need the new entry. The progress reporting from the upgrade code also has to reach stdout rather than a dialog. I still need to check how the upgrade code emits its messages.

The test should run on both backends and work inside a registry sandbox. It creates a set with the tool, then forces the set to version 1.0 with makeVersion10. It then upgrades with an explicit file and checks four things: the output, the new version in the database, that the backup file really holds the 1.0 data (via BackupSource), and that `check` passes afterwards. It should also pin the "already current" output exactly. Last, it sets S_Version to 1.5 and confirms the refusal, the exit code and the unchanged version.